The four-pulse codebook search builds its signed pulse correlation matrix with scalar sums on every platform. It is a hot spot in the encoder. On x86-64, when a vector path is active, the matrix should be built faster, and its output must stay bit-exact with the existing sums.

Right now the PulseCorrelations constructor scales the impulse response into hs. When scale_for_correlations succeeds it fills r_ through from_exact_sums, and otherwise it falls back to from_saturating_sums. The exact path is the one worth vectorising: once hs is scaled, the sums cannot overflow (2·40·5180² < 2³¹), so SSE2 multiply-adds can reproduce l_mac without saturation. The saturating fallback stays scalar. I restructure the constructor so that it takes an early return on that fallback. Then, under __x86_64__, and only when active_vector_path() is not portable, it calls signed_correlation_rows_sse2 from a new header. That routine fills only the lower triangle, rows j and entries i ≤ j, and I mirror it into the upper triangle with a loop. The portable path keeps from_exact_sums.

The test has to pin each lower-triangle entry to the written-out sum. That means extract_h of the l_mac chain, then mult by kMax16 or kMin16 for off-diagonal entries depending on whether the signs agree. It should run at amplitudes up to 5180, include an alternating worst case, and use random signs.